The receiver board is meant to run all day on a display, but today it cannot be started in full screen from the command line. The screen saver or power saving also blanks the display while the board is showing. In a Wayland session the board cannot enter the player's window, because that only works through X11. There is no help text either, so users cannot see which options exist. Wanted: a "--vollbild" start option (ESC leaves full screen), a "--help" that prints the program's own options without opening a display, a screen that stays on while the board runs, and X11 by default unless the user picks a platform.

Today Main reads only the prefix from the arguments. It then builds the QApplication and constructs FrmVRD4Empfaenger with no settings, so nothing tells the window to start in full screen. I add vollbildAusArgumenten, a plain scan for "--vollbild" that mirrors praefixAusArgumenten. Its result goes into an Umgebung value that I move into the window's constructor. That means FrmVRD4Empfaenger needs a constructor taking Umgebung, which still has to be checked and wired in. A struct beats another bool parameter because it leaves room for later options. "--help" has to come first, before QApplication is built. Otherwise Qt would try to open a display just to print text. So the help check loops over argv, writes hilfeText() to stdout and returns 0. Keeping the text in its own function lets a test compare it.

Entering the player's window uses X11 reparenting. Under Wayland Qt would pick its native platform and the calls would do nothing. I call setenv("QT_QPA_PLATFORM", "xcb", 0) before QApplication is built. The last argument, 0, keeps any value the user has set, so an explicit choice still wins. It has to run before the QApplication constructor, since Qt picks the platform there.

Keeping the screen awake is tied to the window's lifetime. A BildschirmWachHalter from platform/BildschirmX11.h sits in the same block as frm, so it is probably released when the board closes, and its destructor should undo what it changed. It is constructed before the window and destroyed after it. I still need to check what it does when no X display is reachable; it should fail quietly. Tests should pin down that vollbildAusArgumenten finds the flag at any position and not at argv[0]. They should also check that the help text names --prefix, --vollbild, --version and --help. The header comments need updating for the help text, full screen, the xcb default and the screen staying on.